During process exit, worker queues can still read remote-config intervals through timeIntervalInSecondsFromCacheWithKey. By then the function-local conversion block may already have been destroyed, so a late read risks a crash or undefined behaviour. Such reads should keep working until the process is gone.

Right now timeIntervalInSecondsFromCacheWithKey holds its milliseconds-to-seconds converter, toSeconds, in a function-local static NumberBlock. That static gets a destructor, which runs during exit-time static teardown. Worker queues are not stopped before exit, so one of them can call in after the NumberBlock is gone and hand numberFromCacheWithKey a dead callable. The same exit-time hazard applies to other shared statics in the project, such as nullValue, the shared instances, the sinks and the schema. Those all move to leaked heap objects, and this one follows the same pattern.

I will allocate the block with new and bind a const reference to it, so it is never destroyed. The lambda itself does not change: nullopt in, nullopt out; otherwise integerValue divided by 1000.0. The leak is a single object for the life of the process, so that is acceptable. A test could read a cached interval from a worker while static destructors run and check the call still returns the converted value.